Every notch host has to supply its own clipboard access. The real window host does this with its own copy of the application-clipboard code. The application clipboard should be the default that every host gets. Only a test host should need to supply its own clipboard.

Right now NotchWindows implements clipboard() and setClipboard() itself. They read the text from QGuiApplication::clipboard(), or return an empty string if there is none. To set text, they clear the board and then set it. The only reason this code lives here is that NotchPanels::Host declares both methods pure virtual. So any host has to write them, even when it only wants the system clipboard. The fix is to turn the two into ordinary virtuals on Host, with that same body as the default. Then NotchWindows can drop its overrides and its QClipboard include. A fake host in tests can still override them to avoid touching the real clipboard.

The behaviour has to stay identical to what NotchWindows does now, including the null-board checks. I should check whether any other Host subclass still overrides these methods and relies on them being pure. A test should pin down that a host without overrides round-trips text through the application clipboard.